Two things go wrong in the device window today. An MP3 whose first frames are good but whose body is damaged is still converted without complaint and sent to every checked camera as "Upload successfully", although what arrives is a clip of a fraction of a second. And when a search loses answers because they come in faster than the PC takes them, the technician is never told, so the table looks complete when it is not. Refuse damaged audio with the converter's own reason, and say how many answers a search lost.

Right now the upload path for audio trusts the converter's exit status. A file that starts with valid MP3 frames and then turns to garbage makes the converter stop at the first bad frame, still exit 0, and leave a very short clip behind. The window passes that clip to each checked camera and the rows report success. The check has to look at what the converter said, not only at its exit code. When it reports a damaged frame, the upload must stop before any camera is contacted, with a message box that begins "The audio file could not be converted. The converter reported: " and carries the converter's words after it.

The second gap is in the search. The SDK can report that answers were dropped during a search, but nothing tells the technician, so a short table looks like the whole network. I want a status bar note reading "Answers lost in this search: 37 (they came faster than this PC took them in). Refresh, or run Bastlane as root to keep them.", with the real count in place of 37. It should stay until something replaces it, with no timeout, because the technician needs it while reading the table. A status bar note fits better than a dialog: a lost count is a warning about how complete the results are, and a box popping up on every refresh would get in the way. If several bind addresses are searched, their lost counts probably have to be added into one figure.

A few edge cases follow. A later search that loses nothing should take the note away, but only if the note is still showing. If some other message has replaced it since, the window must leave that message alone. So clearing has to compare the current text with the note before it clears. For audio, the damaged-file check must leave every row's status exactly as it was. The failure belongs in the box, not in the table, and sdk->uploads() must stay empty.

To the tests. The fake SDK needs a way to report lost answers. I plan to give FakeSdk a lost count, which still has to be added in its own file, and let openFakeWindow take an optional lost argument that defaults to 0 so the existing callers do not change. The damaged MP3 is built inside the test: the first 2000 bytes of shortMp3 followed by 20000 bytes from a small linear congruential generator with a fixed seed. That keeps the file the same on every run without storing a binary fixture. The file is written into the test home folder.

damagedAudioIsNotUploaded opens a window with three fake cameras, sets the file, checks all rows and records their statuses. It answers the next QMessageBox by saving its text and pressing Ok, clicks upload, then checks the message prefix, that no upload happened and that every status is unchanged. When KORVANE_GRAB_DIR is set, it also saves a picture of the box for review, which is why QDir is needed.

lostAnswersTold opens a window whose fake loses 37 answers. It first confirms there was exactly one search, so the count cannot have been added up across two. It checks the note right away and again after half a second, and saves a picture of the window. Then it sets lost to 0, searches again and expects an empty status bar. Finally it shows another message, searches once more and expects that message to survive. Reading the status bar needs QStatusBar included.